When a settings dialog (e-mail settings, additional options, global exceptions, the set-up wizard) is saved in a client mode, this computer's settings have to go into its own local file. The shared file of a client must never be touched. On the local file, only the header should change, and its own alarms and rules must stay as they are. Today this path is muddled: the widget-level save is documented as writing the alarm file outside client modes and patching the local file's header inside them, and the dialogs call it under a name that clashes with the core save.

Right now the widget helper SaveSettingsFile is documented as having two behaviours. Outside client modes it writes the alarm file, as after any change. Inside client modes it writes the header into the local "alfile.ini" around that file's own rules and alarms, because g.Settings.AlarmFile then names the server's file or a web address. The core is getting its own SaveSettingsFile(Globals&, Reporter&), which always targets the local file. In client modes it keeps the file's alarms and rules by reading them through ReadOwnAlarmFile into a scratch Globals, copying ProgramDir, LocalFileName and Settings across, and saving that. Having two functions with the same name, one of which also pops up warnings, is confusing.

So I rename the widget wrapper to SaveSettingsTelling, with the same arguments. It delegates the saving to the core and shows any failure in a warning box. It returns false when the file did not take the settings. Every dialog caller has to switch to the new name; Tfrmemail::Ok is one of them. A test should pin three things. In Client and WClient modes the shared file stays untouched. The local file keeps its own alarms and rules while its header gets the new settings. A damaged local file is copied aside and the problem is reported.